The conjunction radio buttons in the simple filter dialog misbehave after a mnemonic. Press Alt+O, then at once pick And with Alt+A, an arrow key or a click, and moments later Or checks itself again. The user's last choice must stay chosen. Separately, in a right-to-left layout the form's texts (heading, hints, error) still hug the left edge when their text is left-to-right. They should read from the mirrored form's right edge, like the other controls.

TConjunctionButtonX already catches a QEvent::Shortcut that is enabled and unambiguous, and checks the button at once so that an Enter typed straight after counts. The trouble is that it then falls through to QRadioButton::event. Qt's own shortcut handling still animates a click that lands a moment later. If the user has picked the other button in between, that late click re-checks this one and auto-exclusivity unchecks their choice. So I consume the event and return true. Swallowing it also drops the focus move that Qt's handler would make, and an arrow key typed next has to act from the button just chosen, so I call setFocus with Qt::ShortcutFocusReason before setChecked. Pressing the same mnemonic twice should simply leave it checked. The test should run four cases after Alt+O: Alt+A, Left, a click on And, and Alt+O again. Each waits a few hundred milliseconds to prove nothing flips, then presses Enter and checks the resulting expression.

For right-to-left, PlaceAll mirrors each widget's geometry with QStyle::visualRect, but a QLabel aligns by its text's own direction, so Latin text stays left inside a right-placed box. While placing, I set every label to Qt::AlignVCenter with Qt::AlignAbsolute and Right or Left depending on layoutDirection(). Doing it in PlaceAll means it follows direction changes, since changeEvent probably re-places. A test should check that the heading, both hints and an error text stand mirrored.